The multipart reader test declares its own small result type, which pairs the recorded events with the final reader state. It carries a hand-written equality operator and a stream printer, and needs an extra include only for that printer. This is a lot of scaffolding for one comparison. I want the test to compare a single plain value that includes the final state, so that failure output stays readable through gtest's default printing. Coverage must not change: the same events, the same end state, and every split point still checked.

Today `Read` feeds the body in the pieces that begin at `cuts`. After each piece it checks `held_bytes()` against the bound, then returns an `Outcome` built from the sink's events and `reader.Finish()`. `Outcome` exists only so that `ASSERT_EQ` can compare two things at once. That is why it defines `operator==` and a friend `operator<<`, which prints events in brackets followed by the state as an int. The `<ostream>` include serves only that printer. The test case then builds an expected `Outcome` from `c.events` and `c.state`.

I can get rid of the struct by folding the final state into the event list. `Read` appends one more string, "state " followed by the integer value of `Finish()`, and returns the vector. The test builds the same trailing string from `c.state` and pushes it onto a copy of `c.events`. gtest already knows how to print a `std::vector<std::string>`, so the custom printer and the `<ostream>` include can go. A mismatch in the final state shows up as a differing last element, right next to the events. Keeping a pair or a tuple would avoid the string encoding, but the failure output would then be less direct. Giving the enum a printer in the other header would spread a test-only concern into it. The string form is the same "state N" text the old printer produced.

One edge case: an event string could look like "state N". The state is always the last element, so comparing against a list built the same way stays unambiguous. Both sides must format the state the same way, through `static_cast<int>` and `std::to_string`. `std::to_string` needs `<string>`, which is already included. The single-cut and whole-body checks stay as they are, and the `held_bytes()` bound stays inside `Read`.